The office record's sixth quota due date is 31/10/2026 in records written by earlier starts. That day is a Saturday, while the last business day of October is the 30th. Existing offices should be corrected at start-up, and the session should show the 30th. Other dates set by the office must stay untouched.

Today correct_define only rewrites the due dates when VCTO1 equals 30/05 of NANOATUAL. It then fills all eight from a hard-coded kDue table, and that table itself has {31, 10} for the sixth quota. So both repaired records and records written by earlier starts keep the Saturday. A record whose VCTO1 is already right but whose VCTO6 is the 31st is never touched. I'll stop keeping a second copy of the dates. The full reset will take its values from the row a new office record gets, store::initial_rows(43).at(0), so the two sources cannot drift apart. I'm assuming that row already carries the 30th for October, and that needs a check. I'll also add a separate check: when VCTO6 is 31/10, replace only that field and set changed.

The sixth-date repair must leave an office-edited VCTO7 alone. A second call must return false, otherwise every start would write the record back. The header comment should mention the new case. The session test should expect the 30th. The start-up test should seed an office with only VCTO6 on the Saturday and verify that DEFINE.DBF and ADATVENC[5] both end up on the 30th.